The board offers slots «Вариант 2» to «Вариант 4» and their writing counterparts, but they are always dead. The program reads no files, so a teacher has no way to give the class their own words. We want the trainer to accept a teacher's word lists, from a file named on the command line or from a default location. Each list should bring its sorting slot and its writing slot to life with windows that use those words. Any fault in the file should be reported once over the board.

Today WindowSet builds the board, one sorting window, one writing window and the help window, all hidden, and wires the board to the two exercises. Every other variant slot on the board goes nowhere. I want WindowSet to take the teacher's lists in its constructor, with an empty default so existing callers and tests still build. It keeps them as a member. After createHiddenWindows, it hands the board two lazily-called getters per list, one for each of its slots. List k serves slot k for sorting and slot k+4 for writing, which is «Вариант k-1». For this to work, the board probably has to move from setExerciseWindows to a per-slot setVariantWindow, and the built-in pair would use that same call.

I make the teacher windows lazily because most runs never open them. That rules out building everything up front the way createHiddenWindows does for the fixed set. Each window is created on the first press, then kept in a fixed array indexed by number minus 2. It gets the help window and is connected to markVariantPassed. The arrays are declared after m_board, m_help and m_teacher, so they are destroyed first, before the words, the help window and the board they use. Problems in the file are shown once over the board in a message box. A test should check that only a list's two buttons become enabled, that no extra top-level window exists before a press, and that pressing opens a window named Form2_k showing that list's words while the built-in sorting window stays hidden.